Today a converted workbook always holds exactly one sheet, named "Sheet1". A data set with more records than one worksheet can take below its header is simply refused. Users want to convert such large data sets by continuing the records on further sheets, and there is also a Contents sheet describing the data set. The workbook's fixed parts (content types, document properties, workbook, relationships) must therefore list however many sheets are written, under their own names.

At present the fixed parts are constant strings built for one sheet. `content_types()` names /xl/worksheets/sheet1.xml explicitly. `app_properties()` lists a vector of size 1 holding "Sheet1". `workbook()` declares the single sheet with sheetId 1 and rId1. `workbook_relationships()` probably points rId1 at sheet1.xml. None of them can describe a workbook of several sheets, and the writer's limit check just throws when the rows exceed one sheet.

I plan to make each function take what it needs. `workbook` takes an ordered list of name and part-number pairs, so the sheet shown first on opening can be chosen and names come from the caller, already validated. `app_properties` takes only the names. `workbook_relationships` and `content_types` take a count, since parts run 1 to n and rId1..rIdn come before styles and shared strings. A `sheet_part_name` helper keeps the zip entry names consistent with those parts.

One awkward case is that, with row splitting, the writer may not know how many sheets there will be until it has streamed the records. Content types is written first, so a count of 0 means unknown. In that case I drop the explicit worksheet overrides, name every other XML part explicitly, and let worksheets fall back to a default XML type. Names placed in XML need escaping, which is why the new code includes xml_text.

Tests should check several things. Workbooks with one sheet, several sheets and a count of 0 should open in openpyxl. The sheet order and names should match. The rIds should line up with their parts.